The path and file helpers in the platform layer only build on Unix-like systems. They call stat, mkdir, getcwd, umask, statfs and readdir directly and depend on errno, so the project cannot be built for Windows. The wanted outcome is a shared file that holds only system-neutral logic, with Unix behaviour left exactly as it is. Checks for files, folders and "same file" should give the same answers as today. Windows paths that already end in "/" should not get a second separator. Error messages should still name the real system error.

Today this file does two jobs. It holds simple string helpers such as LastDelimiter, ExtractFileName, IncludeTrailingPathDelimiter and AbsolutePath. It also holds a lot of POSIX code: the raw-byte encoding of names in the 0xDC80–0xDCFF range (NativePath, PathFromNative, HoldsRawBytes, ShownPath, ReadsAsAnotherEntry), stat-based FileExists, DirectoryExists and SameFile, CreateDir through mkdir, CurrentFolder through getcwd, CurrentUmask, PermissionBitsOf, IsKernelMadeFile through statfs, and FileVersion/VersionOf built on st_mtim. None of that compiles against Windows headers. AbsolutePath also reads errno after CurrentFolder fails, which is wrong on a system that reports errors another way.

I could wrap each function in #ifdef blocks, but the file would then be mostly preprocessor branches, and every caller in the split code would still use struct stat and S_ISREG. Switching to QFileInfo is also a poor fit. The raw-byte scheme exists so that names which are not valid UTF-8 round-trip exactly, and Qt's decodeName does not promise that. So I'll move all system-specific code into per-system sources. The shared file keeps only what can be written in terms of a small neutral interface: an entry query that reports existence, kind, size, an identity and an error, plus a call that returns the last system error. The raw-byte helpers, CreateDir, IsAbsolutePath, CurrentFolder, the umask and permission helpers, the kernel-made-file test and VersionOf all leave this file.

With that interface, FileExists becomes "exists and is not a folder". That keeps today's meaning, where a device or pipe counts as a file because only S_ISDIR was excluded. DirectoryExists becomes a kind check on its own, so a failed query must never report a folder kind. SameFile compares identities, and on POSIX the identity has to be the device and inode pair. It should query the second path only when the first one exists, as the stat version effectively did. StatPath used to return false for an empty path without touching the system. The entry query has to give the same result for an empty path, and I need to confirm the POSIX implementation does.

IncludeTrailingPathDelimiter gets one portable fix. Where PathDelim is not "/", a path that already ends in "/" is treated as already terminated, because Windows accepts "/" as a separator too. On POSIX the extra condition can never be true, so behaviour there does not change. In AbsolutePath, errno becomes the last-error call, so the message names the right cause on each system.

Callers need to follow. The split code uses lstat, unlink, pathconf and NAME_MAX, ENAMETOOLONG and ENOENT directly. It should move to a link-level entry query, a remove call that returns an error code, name-length helpers and named error constants. The set-record code should use name-to-bytes helpers instead of NativePath, and in ReadSetRecord the "names nothing" case must still cover both ENOENT and ENOTDIR. FileStream probably belongs in a POSIX-only source with its flock and open logic. I still need to check the headers so the declarations of the removed functions stay available to the per-system files.

Tests should pin down several things. FileExists must be false for a folder and for an empty path, and true for a regular file. DirectoryExists must be false for a missing path. SameFile must be true for a path and a hard link to it, and false when either side is missing. IncludeTrailingPathDelimiter must add nothing to a path that already ends in a separator. The raw-byte round trip of non-UTF-8 names should keep its existing coverage on POSIX.